Copies are about to make new files relative to a held handle on their folder. That path never reaches Platform.CreateFileA, so tests that replace it to fail with ERROR_LOCK_VIOLATION would stop seeing those files. While a test steers CreateFileA, every file must still be made through it.

Today the header lists the seams that program code calls through the Platform table, and ResetPlatformCalls puts the real table back. The file layer is gaining a way to create new files inside a held folder handle, and that way skips the CreateFileA seam. The lock-retry tests depend on that seam, so the file layer needs to ask whether CreateFileA has been replaced. When it has, the layer should make the file by path instead. I am adding a function for this and documenting it next to the CreateFileA entry.

I compare Platform.CreateFileA against RealPlatformCalls.CreateFileA rather than keeping a flag that tests set. That way existing tests need no change, and ResetPlatformCalls clears the state on its own. One edge case: a test that assigns the real function back counts as not steered. CreateInHeldFolder has to check this before it uses the held handle. A test should pin two things. With CreateFileA replaced and a folder held, creations must go through the replacement. After a reset, the function must report 0.